While a computation is running, the document already refuses saving, channel insertion and slice deletion. Importing channel or slice data from a text file, however, can still write into the sample's voxels, which the computation worker owns for the duration of the run. Such an import should fail while a run is in progress. It should leave the voxel data untouched and leave the document unmodified, just like the other edits that are blocked during a run. A test should cover this case.

The existing test, NoSaveOrEditWhileRunningAndStopMarksModified, holds a step runner in a wait loop until the test releases it. During that window it checks that saving produces no file, that InsertChannel returns -3 and that DeleteSlices returns nothing. Text import is not covered. ImportSelectionFromText goes straight into reading the file and writing into sample_ with no check of IsComputing(), so an import during a run writes voxels concurrently with the worker.

The fix is to return false early in ImportSelectionFromText when IsComputing() is true, before the file is read. I put the guard in that shared function and not in every public import entry point. ImportChannelsFromText and ImportSlicesFromText probably route through it, and that still needs a look to confirm. Putting it low means any later caller is covered too. Returning false matches the bool contract these importers already have, so callers need no change.

For the test I need real import files that would change something if they were accepted. Before the run starts I export the first channel, and separately its slice 0, to text. I then rewrite each file with the first word flipped (kept ^ 1). During the run I clear the modified flag, call both ImportChannelsFromText and ImportSlicesFromText, and expect both to return false. I then check that Data()[0] still equals kept and that IsModified() stays false. Because each file differs in that word, a wrongly accepted import would show up as a changed voxel.